The command table can drive the session, partner sessions, the run, audio and transport, and the built-in plug-in's switches, sync and audio settings, but there is no way to control the plug-in's video. Users need commands for the video and for taking a snapshot.

This header declares the command handlers, grouped by area, and the comment at the top maps each group to the source file that implements it. The plug-in's group covers audio, upstream, quality and codec, and then the instance helpers follow. Nothing in it reaches the plug-in's video, so scripts and users cannot toggle video or grab a frame. I want two handlers, video and snapshot, with the same signature as the rest: a CommandContext, the Args and an error string out, returning a CommandResult.

I'd rather put them in their own VideoCommands.cpp than in PluginCommands.cpp, which already carries switches, sync, audio settings and the partner's transport. I'll update the header comment to name the new file. The handlers still have to be written, registered in the command table and added to the build. Tests should check that both commands are reachable through the table and that bad arguments fill in the error string. They should also cover the case where the built-in plug-in has no run.